The options for starting a child process mix two kinds of settings: how the child is placed (its own session or process group) and what it is handed (its whole environment, its stdout and stderr descriptors). Callers should be able to give these separately, so each concern stays clear to read and to change.

Today one options struct carries `new_session` alongside `environment`, `stdout_fd` and `stderr_fd`. `prepare` reads the descriptors from it, and `spawn_process` uses its environment or falls back to the current one minus the mode and location variables. I will move the three input fields into a struct of their own and give it to `spawn_process` as a fourth parameter that defaults to `{}`. Callers that pass nothing keep compiling and keep the old behaviour. I prefer this to nesting the inputs inside the options or adding overloads, because a flat second argument keeps call sites plain. The cost is that a caller giving inputs must also write `{}` for the options.

Every caller that sets these fields has to change. That means `Process::start`, `start_worker` (which used a designated initializer for `stderr_fd`), and `prepare`'s signature. Other callers probably need a look too. The test should still show that a given environment is used exactly as given (`PORT` kept, `PATH` not added) and that output lands in the given descriptors.